The helper that runs a step, catches any failure and logs it without stopping later steps lives privately inside one main-window source file. Other main-window code needs the same behaviour. It should be shared so every caller logs failures the same way instead of each keeping its own copy.

Right now this file defines LoggingFailures in its anonymous namespace, next to HourglassPointer. It is a template taking a description and a callable. It invokes the callable and, on any exception, calls LogCurrentFailure with the description, so each step runs whatever an earlier one did. Being file-local, nothing else can use it, and other main-window files that want the same pattern would have to copy it. That is the need. I'll move the template into its own header under player/main_window and include it here. It stays a header-only template, so there is no link-time cost. That header will also need to pull in store/failure_log.h, so this file can drop that include.

I have to check that no other use of LogCurrentFailure here relies on the include I'm removing. It should come in through the new header anyway, but depending on that is fragile. I also need to check that the name doesn't clash with a copy someone else already made. Behaviour is unchanged. A small test should still show that a throwing step gets logged under its description and doesn't throw out to the caller, and that the step after it still runs.